In the Lane Boundaries tool, any part of the lane being edited can be dragged anywhere, including off the image. A centre point can be pushed so far that the lane's edge leaves the image. An edge can be dragged until its width is zero or negative, or past the sides. The first point can also cross below the last. The result is a lane that no longer fits the image. Each drag should instead stop at the last position where the lane stays on the image, and each edge should keep at least one pixel of width.

In task state 5, `gt_band_mousedrag` passes the raw pointer position to `gt_overlay_lane_edit_move` and stores it in `im->drag_pt`. Nothing limits it. Which part moves is decided by `im->edit_mode`: 2 is a centre point, 0 is the left edge and 1 is the right edge, all at `im->edit_pt`. The lane can therefore take any shape the pointer describes.

I plan to clamp x and y in place, just before the overlay move and the `drag_pt` store. That way the rubber band and whatever is later committed from `drag_pt` come from the same bounded position. Clamping only when the drag ends would let the overlay show a position that then jumps back.

The limits depend on the mode. A centre point stays `left_width` from the left side and `right_width` from the right side. If the lane has more than one point, the first point stays at least one row above the last, and the last at least one row below the first. For the left edge, the pointer x runs from the point's x minus the least centre x (so the outermost left edge stays on column 0 or further in) up to the point's x minus 1. The right edge is the mirror image: it runs from the point's x plus 1 up to the point's x minus the greatest centre x plus w−1.

Several edge cases need care. Every limit is first clamped onto the image, using `std::max(0, w-1)` in case of a degenerate size. If a lane is already too wide for the image, the upper limit can fall below the lower one, so the lower limit wins. `edit_pt` is clamped into range, and a lane with no points or no coordinates is left alone.

The tests should run each of the eight cases on a 300×200 image with three points and width 10. Each case drags the part out or in past its limit. For example, the middle point dragged far left should stop at x 10, the right edge dragged out should reach width 159, and the first point should stop at {10,0}. Each case should check all points and both widths after release.